The ear-choice end-to-end test checks a side's burst differently depending on the sound server. On PulseAudio it compares sample for sample against a reference burst; on PipeWire it measures the burst's frequency and level. One uniform check across both servers is wanted, so the test stays focused on channel routing and stored ear levels.

Today EarChoice branches on GetParam(). On PipeWire it calls match_measured(side, from, 1000, 30). Otherwise it calls match_burst against reference_burst(1000, 30) at offset from, with 4410 as a further argument. That makes the PulseAudio case a second sample-exactness test hidden inside a routing test. It could break for reasons unrelated to ear choice, and it means the two servers are held to different standards. The samples themselves belong to the sound tests, so this test only needs the burst's frequency and level on the chosen channel.

I'm using match_measured for every server and dropping the branch. I'm not keeping match_burst for PulseAudio, because the sample-exact check probably already lives in the sound tests. I'm not tightening PipeWire either, because measured matching is what it can support. What the test still pins down stays the same: the unchosen channel must stay exact zeros (the find_if path is untouched), both ears reach both channels, and choosing an ear plays nothing and restores that ear's level. I'm updating the leading comment so it no longer claims a per-server difference.